The eight-lane text formatter used when writing numeric columns is a plain out-of-line function that is called once per column for every eight rows. On that hot path the call overhead and the lost cross-call optimisation cost throughput. However, the function body carries a rarely taken fallback loop that sends unusual values to the scalar wide formatter. That loop makes the function too heavy to inline cleanly. I want the common vectorised path to be inlined into its callers, with the rare fallback kept out of line, so that output is byte-for-byte unchanged but faster.

Today texts8 takes a vector of eight doubles and builds every lane's text with AVX-512 blends of the scientific, small and fixed forms. It stores the lengths plus one for the separator. It then computes `wide`, the lanes that are neither fast nor zero. If any exist, it spills v to an aligned array and loops over the set bits. For each such lane it calls put_wide into a zeroed stack buffer of kMaxG6Text + 8 bytes, appends the separator, copies the two 8-byte halves into out.lo and out.hi, and overwrites out.len. That loop needs a 64-byte-aligned spill, a stack buffer and a scalar call. It bloats the function and is why I don't want to force-inline it as is.

My plan is to split the fallback into its own function, put_wide_lanes, taking v, the nonzero mask, the separator and out. I mark it noinline so the compiler cannot pull it back into every call site. texts8 then becomes always_inline, and its tail is only the mask computation and a guarded call. I'm not just marking the current texts8 inline and trusting the heuristics: the aligned array and the text buffer would be inlined along with everything else and bloat each column's loop. The usual row never reaches that path anyway.

The behaviour must stay identical. The mask is still `~(fast | zero) & 0xff`, and the guard `wide != 0` stays at the call site. That guard matters because the helper uses a do/while loop and __builtin_ctz, and both assume a nonzero mask. The helper still runs after the vector stores of lo, hi and len, so its per-lane writes still override the vector results. Because v is passed by value, the helper spills it itself. I also need to check that every caller of texts8 builds with the same AVX-512 target attribute, or always_inline will fail to compile.

Tests should cover mixes within one group of eight: all-fast lanes, all-zero lanes, a single wide lane in the lowest and in the highest position, and all eight lanes wide. Each should check that the texts, lengths and separators match put_g6_fast exactly.